The pivot editor's field controls are too blunt. The field list's context menu always offers "Add to Rows", "Add to Columns" and "Remove", even when an entry would do nothing or would reshuffle the layout. Double-clicking a field that is already on rows at that level moves it to the end of the axis. The row and column bars only accept drops from outside, show no marker for where a field will land, and say nothing when they are empty. Users should see only meaningful menu choices, be able to reorder and drag fields between bars with a visible drop position, and get a hint on an empty bar.

Right now BrowseFieldList keeps only the model. ShowLayout uses the layout to tick the measure checkboxes and then forgets it. Because of that, ShowMenu cannot tell whether the clicked field is already on rows, already on columns, or on no axis at all, so it always adds all three entries. The double-click handler has the same gap: it always emits PlaceRequested(true, …). Placing a field that is already on rows at the same level probably moves it to the last position. To fix both, the list needs to remember the layout. I'll store a browse::PivotLayout member, reset it in SetCube, and assign it in ShowLayout. Then a small helper can check whether an axis holds a hierarchy, optionally at a specific level. "Add to Rows" is hidden when the field is on rows at this level. "Add to Columns" is hidden the same way for columns. "Remove" appears only if the hierarchy is on either axis at any level. Double-click does nothing when the field is already on rows at that level. A field on rows at a different level should still offer "Add to Rows", because that switches the level.

BrowseAxisBar needs more work. Its drop handling covers enter, move and drop but not leave, so any indicator would stay on screen after the drag exits. I'll add dragLeaveEvent and a BrowseDropMarker that shows the insertion point. I'll also add a label and a disabled hint label shown when the bar has no fields. The bar has to keep the fields it displays in fields_, because a drag that starts from one of its own buttons has to be recognised as a move and not an insert. Building each field's menu in one FieldMenu(model, index, parent) method lets it add move left, move right, move to the other axis, show from another level, and remove. Move left and move right should not be offered at the ends of the axis. The slicer bar is changing in parallel in the same style, with shared field buttons, so the two bars should behave alike.

One edge case matters for both bars. A button's drag may still be running when its own drop rebuilds the bar. The slicer bar deals with this by removing its old buttons with hide and deleteLater instead of deleting them outright, and the axis bar needs the same treatment. Exposing Marker() and Hint() lets tests check that the marker shows during a drag and hides on leave or drop, and that the hint appears exactly when the bar is empty. Field-list tests should pin down which menu entries appear for fields that are unplaced, on rows, on columns, and on rows at a different level, and that double-clicking a field already on rows emits nothing.